During format detection, each reader decides on its own which root tags mark a document as some other format's. The Litematica, Sponge and MCEdit readers each hard-code the other formats' root tags. The caller running detection should tell each reader which root tags count as foreign, so there is one source of truth. It also lets a new format join detection without editing every reader.

At present the Litematica reader's read_document refuses a document whose top-level tag passes structure_root_tag or schematic_root_tag. The Sponge and MCEdit readers each have a free candidate_tag function that refuses on structure_root_tag or litematica_root_tag. That is three copies of the cross-format knowledge, each wired to a fixed set of predicates. I want each constructor to take a RootTags set named `foreign`, defaulting to empty, and store it. The check then becomes foreign_.contains(name). With the empty default, a reader that is not under detection refuses nothing. In Sponge and MCEdit the filter becomes a lambda that captures this.

Because of that, the Litematica header needs stream/root_tags.h included, and the .cc files no longer include it. Whoever builds these streams for detection probably needs updating to pass the right sets, and that still needs a look. Tests should cover three things. First, a Litematica file carrying a foreign root tag is rejected only when that tag is in the given set. Second, an empty set accepts the same file. Third, Sponge and MCEdit refuse at top level only, not for nested tags.